Startup and sign-in feel slow, and there is no way to see where the time goes. We need timestamped milestones along the path from launch through the ICQ login sequence, so that slow stages can be found and compared across runs without a debugger.

This file covers the ICQ login path. Connect opens the socket to the login server. OnLoginReply takes the server's answer, drops that socket and moves on to the real session. OnLoginComplete sets m_loginComplete and sends the capability and channel setup. None of these steps leaves any trace of when it happened. Other parts of the startup are getting the same milestones: WinMain, window creation, account loading, the XMPP steps, the socket worker and painting. I only need to mark the ICQ stages at the points where each one starts. The Connect mark goes after the socket is set up and m_onLoginServer is set, so a failed socket never logs "connecting". The login-reply mark goes after the early-return error branch, so only a usable reply is timed.

Adding marks inline keeps each call to one line, and the shared trace header probably turns them into no-ops when tracing is off. Where an argument costs work to compute, the other files guard the call with TraceOn; here the marks take no argument, so no guard is needed. The OnLoginComplete mark comes before m_loginComplete is set. That does not matter: the SSI-list handler checks that flag before running the login steps, so the mark fires once per session wherever it sits in OnLoginComplete. To test, run a login and check that the ICQ marks come out in order: connecting, login reply, list parts, list mirrored, then login steps sent.